Every plain mouse message that goes down the untraced fast path dispatches through a pointer-to-member call. That path runs on every dispatch, so the repeated resolution costs time. When the default trace choice is known, the handler's code should be reached directly once it has been worked out for the object, and handler behaviour must stay exactly as it is now.

Today RouteMouse takes the message and the MouseHandler. When no trace is wanted it records the mouse and calls (this->*handler)(x, y). Each such call resolves the pointer-to-member again, even though the same HandledType entry on the same object always reaches the same code. I'll give HandledType a mutable per-entry cache of a plain function pointer and pass the whole entry into RouteMouse. When WORKFLOW_KNOWS_DEFAULT_TRACE_CHOICE is defined, the first untraced route fills the cache through HandlerCodeOf and still takes the member call. Later routes jump to the cached code. The traced path still receives entry.mouseHandler and is left alone.

The cache must not survive copying, because a copied workflow's dynamic class may differ and a stale pointer would call the wrong code. So the cache's copy constructor deliberately leaves it null, and its copy assignment leaves the target's own cache as it was. AddMsgTypeHandled builds entries with an empty cache, and the copies that go into both handled lists each start over. Tests should pin down three things: results match the member-call path on both the first and later routes, a copied workflow re-learns its own handler, and the traced path is unaffected.